Each of the four memory-channel flags (TAG, TXINH, POC, DUP) has its own polarity. TAG and DUP show when their stored value is 0, and TXINH and POC show when it is 1. Today that knowledge is spread as literal attribute names and inverted comparisons across the list toggles, the Edit CH dialog and probably other readers, so one of them can easily disagree with the rest. I want one shared description of these flags that every place uses, including the rule for which rows carry a duplex flag.

Right now ApplyToggle has its own case for each flag and inverts "SKIP", "TXNG", "PIC" or "SMP" by name. MemoryChannelEditor reads the same nodes with hand-written comparisons: tag is SKIP == 0, duplex is SMP == 0, and txInhibit and poc are != 0. Its Apply writes the mirror images, such as values.tag ? 0 : 1. HasDuplexFlag sits in an anonymous namespace, so the lists' display code and the import code probably repeat it. I'll put the four flags in the header as a constexpr table in the lists' column order. Each entry holds its toggle, attribute name and whether it shows when set. FlagOf finds an entry, FlagValue gives the value to store, and HasDuplexFlag becomes public. A table fits better than more helper functions because callers can loop over it in column order. FlagOf needs a fallback for Inhibit, Priority and Call, which are not flags; returning the ScanTag entry keeps it total, and I'll document that. Callers must not ask it for those three.

Inside the editor file, IsShown and Show wrap the table. The four ApplyToggle cases then collapse into one inversion of FlagOf(toggle).attribute. Other files still need a look for hard-coded attribute names, especially the list import. While I'm there, the duplicated Trim and TrimRight helpers can move to the shared text header. Tests should pin each flag's polarity, check that reading after writing a shown value round-trips, and confirm that HasDuplexFlag is true only for even rows below kRegularChannelRows.